When code other than the grid moves or posts a dataset that a grid is showing, any text the user has typed into an open grid cell editor is lost, unless that code remembers to ask every grid to commit first. That is easy to forget. The dataset itself should make sure any typed text in a view showing it reaches the edit buffer before every post, move and browse-mode check. If the field refuses the text, the operation should fail and the editor should keep the text. Custom cell drawing should also be told which dataset row it is painting, instead of relying on field reads being temporarily redirected.

Today TDBGrid keeps a static list of live grids. The static TDBGrid::commitEditors(dataSet) walks that list and calls commitEditor on each grid bound to the dataset, stopping at the first one that refuses. It works only if the code moving the dataset calls it, and nothing in TDataSet enforces that. Separately, the model header defines DisplayRowScope, which points TDataSet::displayRow at a row so that activeValue reads that row while drawDataCell runs. That is hidden global state on the dataset: any field read during painting silently returns a different row than the cursor's.

I want the dataset to own the request. TDataSet gets a list of TDataLink objects and an UpdateRecord that asks each of them before posts, moves and CheckBrowseMode. Edit called from inside a link must not re-enter the links, so the dataset needs an updatingRecord_ guard. DBGridModel already binds and unbinds the dataset, so it is the natural TDataLink, and I make it a private base. Its UpdateRecord override calls a handler that the grid installs with setUpdateRecordHandler. The grid's commitEditor body becomes updateRecord, which rethrows on refusal and keeps the editor focused. commitEditor then wraps it, reports the error and returns false, so existing callers keep their contract. Once that works, the liveGrids registry and commitEditors go away. The model's bindDataSet and unbindDataSet still need checking to make sure they call addDataLink and removeDataLink, so a destroyed grid never stays registered.

For painting, I drop DisplayRowScope and displayRow entirely. activeValue then always reads current_. CellState gains a row taken from dataSetRow, and drawDataCell is skipped when that row is -1, which happens mid-announcement. Tests should cover several things: a dataset Next or Post with an open, modified editor keeps the text in the field; a refused value raises and leaves both the editor text and the dataset position unchanged; no recursion happens when the link calls Edit; and drawDataCell receives the correct row.